The source formatting is inconsistent across the codebase. Switch statements put whole cases on single lines with labels flush against the switch, while other code in the project is laid out differently. The goal is one uniform style everywhere, here in the PDic error description switch, so reading and reviewing code is easier. Behaviour must not change.

The `describe(PDicError)` function maps each error value to a fixed u16 message. Today every case sits at the same indentation as the `switch` keyword, with the `return` on the same line as its label. The project is moving to one consistent layout. The other files follow the same pattern: case labels are indented one level inside the switch, each statement gets its own line, long expressions wrap, and includes are sorted. So I am applying that same layout here rather than inventing a local variant. A formatter configured for the whole project is probably the cleanest way to keep this from drifting again. That is worth a look separately.

This is purely whitespace. The same eight enumerators map to the same strings, and the trailing `return u"";` after the switch stays for values outside the enum. I have to be careful not to touch the message text, including the "1 to 1024" wording. No new test is needed. Any existing test that checks `describe` output should still pass unchanged, and that is the thing to confirm.